When a broad search finishes, publishing its results copies every row and search term into the displayed result set, even though the finished outcome is thrown away right after. For searches that hit many rows this is wasted time and memory on the main thread. Results should reach the display without that extra copy.

Right now the worker thread computes an optional SearchOutcome and posts a lambda to the main thread that holds it by value. That lambda calls publish with a const reference. Inside, std::visit hands a const SearchHits to ResultSet::create, so result.rows and result.terms are copied. The outcome is never used again after publish returns, so the copy buys nothing. With a broad search the rows vector can be large, and the copy happens on the main thread.

I'll make publish take SearchOutcome&& and have the posted lambda be mutable, so it can std::move(*outcome) into publish. The visitor then takes auto& and moves rows and terms into ResultSet::create. hitVolumes stays copied. The header declaration has to change to match. I'm keeping std::visit so the parse-error branch, which only reads result.message, is unaffected. I need to check that ResultSet::create takes rows and terms by value or by rvalue, or the move does nothing. The stale-generation early return happens before anything is moved, so nothing is lost there. A test should check that the published results still equal the search hits and that a stale generation still publishes nothing.